Problems that the platform layer meets, such as a registry store that is a folder instead of a file, a telephony device that stops answering, or a line configuration file that cannot be read, are printed only to standard error. On a desktop nobody sees that. These warnings should also go to the application's event log, where other messages are already shown. Warnings raised from worker threads must be delivered safely, and warnings raised after the main window is gone must not break anything.

At present every platform source formats its own text and prints it with fprintf to stderr. The registry store has Warn(store, problem, outcome). The TAPI modem and the TAPI device configuration code each carry a one-line Warn(text). None of this reaches the event log. I want a single entry point, PlatformWarning, in a platform Warning header. It keeps the stderr output and also forwards the text to whatever the main form registers. The local Warn helpers that print on their own go away, and their callers use the new entry point. The registry Warn stays as a formatter that calls it. Putting a hook in the platform layer keeps that layer free of any dependency on the core event log.

The hard part is threads. Telephony can warn from a worker thread, so the forwarding should probably happen at once only on the main thread and otherwise be queued onto the event loop. Once the main window is destroyed, the hook has to be cleared so that later warnings go only to stderr. The test should cover all three cases. The first is a registry opened on a folder, where OpenKey fails and the exact message appears at once as the last log line. The second is a warning from a std::thread, which is absent until processEvents runs and present afterwards. The third is a warning sent after form.reset(), which must not appear in the log.